A run currently takes its settings (operation, range bounds, time limit, competition mode and number, participant name) from whatever various widgets and the practice frontend last wrote into the shared run state. Nobody can tell which values a run will use. Tests have to poke that state directly. The practice frontend even changes the operation as a side effect of saying it is ready. A run should instead be handed one complete set of settings when it starts, ordinary or practice. If the run has to raise a bound on its own, the settings panel should learn of it and keep it.

Today `RunController::start()` takes no arguments. It asks the frontend for the run fields through `readyToStart()` and passes them to `begin`. `begin` then reads `timeLimit`, `competitionMode`, `competitionNumber` and, later, `operation` straight off `state_`. Those members are filled by others: `TForm1` sets `competitionMode`, `operation` and `participantName`, and the practice frontend writes `state->operation` inside `readyToPractise`. `submitAnswer` also reads `state_.operation` to decide whether a remainder is awaited. The start button in `TaskArea` calls `run_.start()` itself, right after emitting `startClicked`.

The problem is that the settings of a run are spread over writes that happen elsewhere and at other times. Nothing at the point of starting states what the run is actually configured with. I want the caller to pass one settings value into `start`, and `begin` to copy it into `state_.settings` as its first step. Every later read, including `timeLimit`, the competition tag, and `hasRemainder` in `submitAnswer`, then goes through that copy. The alternative the code already hints at is to keep letting the frontend write into the state as it reports readiness. I reject it because that side effect is exactly what makes a run's inputs invisible.

For practice, `readyToPractise` should return the settings together with the fields, so the frontend hands over a complete start instead of mutating state. With no frontend attached, I build default settings and fill in the participant and operation from the arguments. A practice run without a UI still gets the values it was asked for.

One edge case matters. `poseTask` can change `range2Min` in the run's copy, and the panel has to learn of that. After `poseTask` I compare `state_.settings.range2Min` with the `range2Min` that was passed in, and announce the raised settings if they differ. This check must come before the early return for a failed first task: the run may already have ended, but the raised bound is still real.

Several other parts have to change with it. `TaskArea`'s button only emits `startClicked`. `TForm1` starts the run with the panel's current settings and wires the raised-settings signal to the settings panel. `TForm1` no longer writes `participantName`, `competitionMode` or `operation` into the state; it shows the add sign directly. `prepareForRun` takes the settings as a parameter. The preset connection in `TForm1` goes away, and the settings panel probably follows the competition panel itself; that needs a look. The test frontend should hold a settings object instead of a state pointer, and the test harness should start with its own settings. The tests should pin down three things. A frozen clock should give the same task order as a reference state that carries the same settings. A practice start should carry the participant and operation through. The raised-bound notice should fire only when the lower bound of the second range actually changes.